Building the fuel report is slower than it needs to be. Every time it is computed, it collects each vehicle's highest odometer reading for every day in its whole history, from driving and maintenance records and regardless of the chosen period. This happens even when the vehicle has never been refuelled, and it includes days after the last refuelling, which cannot affect any result. The report should give exactly the same figures as now while doing only the work the consumption chains need. Vehicles with no refuellings should be reported without any reading lookup at all.

Right now computeFuelReport sends two queries in one sumRecords call. The first is the builder's own cost sums, which it credits. The second groups driving and maintenance records by vehicle and day to get each day's highestReading, and it has no period limit. After that it scans refuellings with scanKind, merges readings and refuellings into one Event list keyed by chain, day and order, and sorts the list. The readings query always runs over the full history, and it is never checked whether any refuelling exists. A reading only matters as an anchor between refuellings, so readings after the last refuelling day add nothing. With no refuellings, no chain can form at all.

My plan is to scan refuellings first and keep the latest floored day as lastRefuel. If the scan finds nothing, I return builder.finish() right away. Otherwise I run the readings query with the same kinds and vehicle filter, restricted by PeriodFilter::within to a PeriodRange that runs from negative infinity up to lastRefuel. That bound is why limits has to be included. The costs query runs alone through sumRecords before the scan. A reading on the same day as the last refuelling still has to be included, because within a day the reading sorts first. So the upper bound must cover that whole day, and I need to check whether PeriodRange's end is inclusive, and whether it is compared against record dates or against the floored day. Refuellings are pushed before readings now, so their order values are events.size()+1, which is still at least 1. Readings keep order 0, so the tie-break inside a day is unchanged.

I could instead filter the readings after fetching them, or keep the single batched sumRecords call with a bound computed in some other way. Neither avoids the work, because the bound is only known after the scan. Splitting the calls costs one extra round but removes most of the reading volume. Another edge case is that lastRefuel is global across vehicles rather than tracked per chain. That is looser than it could be but still correct, since extra trailing readings are harmless. A per-vehicle bound would need one query per vehicle.

Tests should check that the report figures are identical to before when readings exist after the last refuelling. They should cover a reading on the same day as the last refuelling, which must still anchor correctly. A vehicle with readings but no refuellings should give only the cost figures with no chain output. Negative vehicle numbers should still share one chain.